In the test that ticks files and triggers "Show in Folder" on the finished screen, the helpers that find a file's tick and its reveal action follow pointers straight through. If the "same" section, the row for a path, or the similar-photos card is missing, the test crashes instead of failing. One crash stops the whole test run and hides which check went wrong. The helpers should give a clean QVERIFY failure whenever the screen lacks the expected section, row, card or cell. This should hold both before and after the screen settles.

Right now `tickOf` and `revealOf` each chain calls for the identical-files case: `identicalPane()->section("same")->row(path)->...`. For the photos case they iterate `card(best)->cells()`. None of this checks the section, row or card for null, so if any is absent the code dereferences null and the run dies. The first loop does have `QVERIFY(tickOf(path))`, but getting there can already crash. Nothing guards `revealOf`. After `screen.settle()` the views may be rebuilt, so `tickOf(kept)->isChecked()` and the later `revealOf(path)->trigger()` can also hit nulls.

I'll add two small lookups. `rowOf` returns the `DuplicateRow*` for a path, or null if the "same" section is missing; it passes through whatever `row(path)` returns. `cellOf` returns the `PhotoCell*` whose photo path matches, or null if the card for `best` is missing or no cell matches. `tickOf` and `revealOf` then become null-propagating wrappers over these. This avoids copying the null checks into four places. It also keeps one definition of "the file's widget" for both the tick and the menu action. Calling the lookups twice per access is cheap and keeps the lambdas simple. I won't cache anything, because after `settle()` the widgets may be new objects and each access has to look them up again. `revealOf` still calls `makeMenu()->actions().last()` unchecked. I'm assuming a row or cell always builds a menu with at least one action, and that assumption is worth a look.

The checks also need to match where things are used. The first loop should verify both `tickOf(path)` and `revealOf(path)` before calling `setChecked`. After `settle()`, one QVERIFY should cover the ticks and reveal actions of both `kept` and `moved` before `isChecked` and `trigger` run. After this, a missing card or row shows up as a failed QVERIFY with a location, and later tests still run. The selection assertions stay exactly as they are.